The drive-request header still takes pointer-and-length pairs and points readers at the old routine name for the queue flush. The rest of the module is moving to string views and descriptive names. This header should match, so the queue flush can pass its kept line straight through.

At the moment asks_for_angles takes a const char pointer and an int32_t length. Callers therefore pass a buffer together with its size. The queue flush, for example, passes g_session.drive.buffer with kDriveBufferLen. The comment on drive_request also sends readers to gcqflush1 for queued lines, and that routine is being renamed to flush_queue. The flush now turns the buffer into a string_view once and uses that view for sending, trimming and this check. A separate length argument is redundant there and could end up disagreeing with the view.

I'll change the signature to take a std::string_view and include <string_view>. I'll also make the comment describe the queue flush generically instead of naming a routine. drive_request keeps its array and reference parameters, and its behaviour stays the same.

The definition of asks_for_angles probably has to change too. It should work on the view's size and treat the view as possibly not null-terminated, padding included. Any other callers need a look. Tests should pin down that a padded line and a trimmed line give the same answer, and that an empty view returns false.